The "remember the last code-table lookup" cache is written twice: once as loose mutable fields on the Table B entry struct, and again as a private helper in another source file that decodes compressed columns. The two copies can drift apart. I want one shared implementation used by both places, with the same behaviour as today: repeated code figures skip the hash lookup, and missing entries come back as null.

Right now ElementInfo carries its own memo_valid, memo_raw and memo_meaning fields. Its meaning() returns null when there is no code_table, returns the cached pointer when the raw value matches the last one, and otherwise does a find and stores the result, null included. The compressed-data decoder has a struct in an anonymous namespace that does exactly the same lookup and caching against a CodeTable. I'll move that struct into this header, above ElementInfo, so both places can use it. ElementInfo then holds a single mutable memo and keeps the null code_table check in meaning() itself, because the struct's lookup takes the table by reference. The decoder keeps passing its memo into increment_value by reference. It only needs the struct's definition removed and this header included, which I should confirm.

difference_element currently clears memo_valid on the copy, and that field goes away. The cache is keyed only on the raw value, so it stays correct as long as the copy points at the same code table as the original. The comment says the copy changes only width and reference, so it probably does, but I'll check before dropping the reset rather than replacing it. A test should cover a repeated raw value, a miss that returns null, an entry with no code table, and a meaning() call on a 2 25 255 copy that matches the original.